The little-endian byte builder used to write expected wire payloads lives inside the net object test fixture header. Only tests that include that header can use it, and any other suite that needs wire bytes has to copy it. Its name and methods are also too generic to sit in a shared place. I want the builder to become a shared test-support utility with clearer method names, and I want the net object tests to use it. Every expected payload must stay byte-for-byte the same, so the tests still check exactly what the manager sends.

Right now the fixture header declares CBytes next to CTestElement. It is a small class. Add<T> appends the raw bytes of any value by reinterpreting its memory. AddString writes a one-byte length followed by the characters. AddBytes appends an existing byte vector. An implicit conversion to Bytes lets the result go straight into EXPECT_EQ vectors. The comment says it produces little-endian bytes as the wire carries them. That holds only because Add copies host memory, so it depends on the host being little-endian. I'll check that the shared version keeps the same byte order as the wire.

The problem is where the helper lives and what it is called. Building expected packets is not specific to elements. The sync tests already build records with it through SyncRecord, and other network tests probably want the same tool. A class called CBytes in a test fixture header is also likely to clash once more test headers get included together. So I'll move the builder into TestSupport as WireBytes.h, call it CWireBytes, and include it from the fixture header where the class used to be defined.

I'm also renaming the methods, because a pure move would keep names that read badly at the call sites. Add becomes Value, AddString becomes String and AddBytes becomes Append. A chain like Value(uint16_t(1)).Value(id).Append(CreateRecord(...)) then says what each piece is: a fixed-size value, a length-prefixed string, or raw bytes joined on. I considered keeping a CBytes alias so the tests wouldn't need touching, but that would leave two names for one thing. Since every caller is a test I can edit, renaming them all is cleaner.

The call sites depend on several behaviours, and the new class must keep each one. It must be copy-constructible, because header and entry are copied and then extended, as in CWireBytes(header).String("car"). It must still convert implicitly to Bytes for the vector initialisers and the explicit (Bytes) casts. Append must accept another builder, because SyncRecord now returns CWireBytes and gets appended into a batch. Value must take enum-typed values such as TEST_TYPE and results of GetType(). It must also take the uint8_t casts of ARGUMENT_INTEGER and ARGUMENT_NIL, and write exactly sizeof(T) bytes for each. String must keep the single-byte length prefix, because the name and data key checks depend on it. Longer strings aren't exercised, so that limit stays untouched.

Beyond this element test file, the same rewrite has to go through the destroy, parent, name, dimension and data tests. It also covers the sync tests, including SyncRecord and its size override, which the "size below the header" case relies on. CreateRecord in the fixture needs it too. Then I'll look for any remaining uses of CBytes so nothing still refers to the deleted class.

The tests themselves are the check. No expected value should change: the same counts, ids, -1 sentinels, syncer changes from -1 to the owner, and the literal first-record bytes. If each suite still passes with identical expectations, the new builder matches the old one byte for byte. Rewriting the expectations so they pass would prove nothing, so I'll convert them mechanically and leave the values alone.